Reading and writing audio through TAudioFile2 copies every block of samples more than it needs to. ReadSamples copies the decoded floats into a fresh byte buffer, and WriteSamples may copy again before handing data to the encoder. On long files this adds memory traffic and slows imports and exports. Sample blocks should reach the caller and the encoder without these extra copies, with the same audio data.

Today ReadSamples fills a std::vector<float> from reader_->Read and then copies it byte by byte into a std::vector<uint8_t> so it can build a SampleArray, because that array is byte-backed. WriteSamples has the reverse problem: it reinterprets samples.Data() as const float*, which is only valid when the storage is float-aligned. So it checks the address and falls back to a memcpy into a temporary float vector when the alignment is wrong. Both copies exist only because SampleArray stores raw bytes. If SampleArray keeps float storage and can be built from a moved std::vector<float>, ReadSamples can hand its vector over with std::move. WriteSamples can then pass samples.Samples() straight to writer_->Write, with no alignment check and no fallback copy, which also lets me drop the cstring include.

I prefer this to keeping the byte storage and only tightening the alignment fallback, because the fallback path is the symptom. With float storage, alignment holds by construction. Other callers that build arrays from byte ranges still need to work. The slicing writer will use a pointer-and-size constructor, which probably copies into float storage. I need to check that constructor and any other code that reads Data() as bytes. The position count still comes from ByteCount() divided by channels times sizeof(float), so a partial trailing position is still ignored. A test should round-trip read then write and compare the samples exactly. It should also cover slices whose byte offset is not a multiple of the position size.